Converting strings to numbers is slow for the most common input, plain decimal integers such as "42" or " -7 ". Every call does the full general parse and a locale lookup. This path is hot, so it should be faster, and every input must give exactly the same result or failure as today.

Today TextToNumber reads the locale's decimal point through localeconv on every call, then skips spaces, a sign and digits before going on to the point, the exponent and the full conversion. Most text it sees is just optional spaces, an optional sign, some digits and optional trailing spaces. I can collect the digits into a uint64_t as I skip them. If there are between 1 and 15 digits and the text then ends, or only spaces remain, I convert the integer to double and negate it when there was a '-'. I then cast that double to lua_Number. Up to 15 digits the double is exact, so this is what strtod would give before the rounding to float. If anything other than spaces follows a space after the digits, I return false.

The localeconv call moves below this shortcut, so all other input still goes the old way. That covers 16 or more digits (including long runs of leading zeros), hex like "0x10", a decimal point, an exponent, and no digits at all. Tests should check: 15 digits against 16, leading and trailing spaces, "+5", "-0" giving negative zero, "12 x" rejected, and a value like 16777217, where the rounding to float must match the general path.